The about dialog hard-codes "Quillmark 1.0 版", and the rest of the tools repeat the version by hand. Each release risks a dialog that shows a stale number. The about box should show the build's major and minor version, and its UI test should keep passing when the version changes.

The UI test that opens the about box compares the aboutProduct label with the literal "Quillmark 1.0 版". Once the dialog takes its product line from the build's short version, that literal comparison breaks as soon as the version moves past 1.0. The test would then fail for a reason that has nothing to do with the dialog. I want the test to build its expected string the same way the dialog does. So it includes quillmark/Version.h and formats "Quillmark %1 版" with quillmark::kShortVersion.

I could keep a separate literal in the test to catch a wrong version. But that only duplicates the number and makes every release that moves the major or minor version edit the test. What the test should pin down is the format: the product name, the short version, the "版" suffix, and the label's object name. The title check, the non-empty aboutLine, the icon pixmap and the OK button checks stay as they are. The --version test elsewhere needs the same treatment with kVersion.